The data tables in the import and record tests are harder to read than they need to be. The buffer of records that each hold one byte with no key is built by a loop rather than written out as the data it is. The input spelled with combining accents sits among the precomposed-accent cases instead of with the other encoding-edge inputs. Short rows each take a whole line. I want the tables compact and grouped by what they exercise, with every case kept and every expected result the same. That way a reader can see each input at a glance.

Today `untypable` starts empty and gets filled by a loop over eight chars: a control, DEL, several code-page gaps and a NUL. Each pass appends "abcde" plus that byte. The result is fixed data, so I would rather write it as one literal. That means a byte-array literal with an explicit length, built from adjacent string pieces. The explicit length matters: the last record ends in a NUL, and a plain C-string constructor would stop at the first zero byte. Eight records of six bytes make 48, so that is the length I pass. The final explicit `\0` is the 48th byte, and the compiler's own terminator falls outside it. The splitting matters too. A hex escape keeps eating hex digits, so `\x1F` written straight before "abcde" would swallow the letters a through e. Closing the literal after each escape byte and opening a new one prevents that. I keep the comment saying what each record holds, now as a full sentence above the constant.

In the imports table, the "e" plus combining acute / "le" plus combining grave input, which should come out as "élèves", currently sits among the precomposed accent rows. It is really about how the input bytes are encoded. It belongs with the empty file, the Latin-1 file, the file cut off mid-UTF-8 sequence and the UTF-16 file with a BOM. I move it there and pair the short rows two per line. Each row keeps the same bytes and the same expected string. The loop over `imports` probably checks each row on its own, so the new order should not change any outcome. I will confirm that the loop keeps no state between iterations.

A loop-built buffer with a dynamic-initializer list was the other option, and it is what the code does now. It hides the exact bytes and the total size. A literal shows both directly, and it can be `const`, which fits the other fixtures such as `belowOne`.

The neighbouring test file's `rows` table gets the same treatment, with its two shortest rows joined onto one line. No test gains or loses a case, so what must hold is that the suites pass exactly as before. In particular, `untypable` must still be 48 bytes ending in a NUL, and the rows that use it must still reject the same records. A mistake in the splitting or the length would show up there as a shifted record boundary.